Several public fields and methods in the settings store, the game records and the favourites list still use capitalised names (a record's folder name, the store's temporary element and last index, the list's names and check marks, a game's rom name and description) and an underscore-separated add method. Nearby members such as `filePath` are already lower camel case, so the naming is mixed. Every caller, test and benchmark has to remember which style each member uses. I want these members to follow one consistent convention across the code and its tests, with no change in behaviour.

Today the favourites tests fill a record through `TempElement.FolderName`, `TempElement.FavoriteSets` and `TempElement.SecondsPlayed`, then call `Item_Add()`. They read results back through `FolderName`, `FavoriteSets` and `Settings` on a `SettingsRecord`, and through `LastIndex` on the store. The same tests inspect `FavoritesList` through `Checked` and `Names`, and build catalogues by setting `RomName` and `Description` on `GameRecord`. Yet the store's own path member is already `filePath`. Data members therefore come in two styles, and one method uses an underscore where the rest use plain PascalCase.

The fix is a convention pass. Data members become lower camel case: `tempElement`, `folderName`, `favoriteSets`, `secondsPlayed`, `timesPlayed`, `settings`, `lastIndex`, `checked`, `names`, `romName`, `description`, and on the scanner side `isClone`, `cloneOf`, `driver`, `roms`, `available` and `historyText`. `Item_Add` becomes `ItemAdd`. Methods such as `BlankTempElementAll`, `IndexOf`, `Record`, `StoreSet` and `ShowSet` already fit and keep their names.

I could add aliases or accessor pairs that keep both spellings for a while. That doubles the surface of a plain struct and leaves the mixed style in place indefinitely. These are public fields with no logic behind them, so a straight rename is cleaner. The compiler then flags every use I miss. The expected values stay exactly as they are, so any test failure after the rename would mean a wrong rename, not a behaviour change.

Everything that touches these members has to move together: the benchmark world setup, the settings-form tests, the favourites-window fixture, and the save-reliability targets that write and reread settings.dat. While I'm in those files, two more names need the same cleanup. The static string in `HistoryPath` becomes `kPath` to match the constant style. The flush call on the ini store moves to a lower-case `ini_store` namespace, and I still need to check that the namespace exists under that name where it is declared.

A few spots need care. In the benchmark, the store variable is itself called `settings`, so the assignment now reads `settings.tempElement.settings`. That is legal, just slightly awkward, and I'll leave it. The streamed failure message "TempElement holds the game's record" is only explanatory text; changing it does nothing for behaviour, so I leave it. The local `Db` helper in the favourites test derives from `GameSettingsStore` and writes the inherited fields directly, so it must use the new names as well. The `ListOf` helper assigns the check vector only when one is given, and that stays as it is.

The tests need no new assertions. They should still confirm what they confirm now. After `StoreSet` with set 4, a newly checked game gets a fresh record whose mask is exactly bit 4 and whose settings are empty. An unchecked game that belonged only to the stored set keeps its record with a zero mask, and `lastIndex` ends at 3. Toggling set 30 on "pacman" gives 1073741824, the temporary element then holds that game's record, and `lastIndex` ends at 0 after the later toggles. `FillFromFullList` reports progress at 20, 40 and 45 and empties `names` on a bad file. If all of these hold under the new names, the rename is complete and behaviour-neutral.